When the command-line tool reads a diary while Quilla is changing it, the read often catches a half-made change, and the tool retries or gives up. A read should hold Quilla's next change back until it finishes, so reads succeed more reliably.

ConsistentRead::Run opens the diary only to get its journal path, then runs up to kAttempts attempts, each inside a SnapshotFileSystem and SnapshotScope. It compares afterwards and waits, starting at 50 ms, whenever the diary changed underneath. Nothing keeps the engine from writing during an attempt, so a busy diary can use up every attempt. The storage side now takes an exclusive DiaryAccessLock on the diary folder around its changes: AddEntry, DeleteEntry, SortEntries, RewriteTextFile, StoreVoiceClip and crash recovery. So here I keep the opened database, take DiaryFolder() from it, and hold a shared lock for the length of each attempt.

I keep the snapshot check and the retry loop. Writers that don't take the lock, such as another program or an older build, can still change the files, and the comment says so. The lock wraps each attempt rather than the whole loop, so a writer can get in between retries. A test should show that an exclusive holder blocks while an attempt runs, and that an unlocked writer still triggers the retry path.